A request whose "tv" field isn't text (a number, null, or a list) is silently treated as having no "tv" and goes to the selected TV. That can control the wrong TV without warning. Such requests should instead be refused as unreadable.

Today the control-target resolution reads "tv" only when it is a string and otherwise falls back to the selected TV. The test table even records that as intended: a numeric "tv" resolves to the Kitchen, the selected one, with the note that a non-text "tv" is no "tv". So a malformed request quietly acts on whatever TV is selected. I want a "tv" key that is present but not a string to fail with "error: Orvel couldn't read that request." That is separate from the "No TV selected" refusal, which stays for requests that carry no "tv" at all.

Coercing 5 to "5" might look friendlier, but it would only turn a bad request into a confusing name-match failure. The edge cases I need to cover are a number, a JSON null and an array holding a valid name like ["Kitchen"]. The array must not be unwrapped. The handler table should also pin down that a press carrying "tv": 2 fails with the same text before anything is sent. Missing "tv" and string names, including whitespace and case handling and ambiguity, should keep their present results.